Rendering a frame sequence is slow because every frame is loaded, rendered, PNG-encoded and written one after another. PNG compression cannot be chosen, and the PNG thread setting does nothing. Frames should be produced concurrently while the files still land in frame order, each replaced only by a complete file.

Today WriteImage in this header takes a path and an image. It picks PNG or EXR from the path and writes into a temporary file through AtomicFile, which is then renamed into place. For PNG, the encoding happens inside that write step. The render loop can therefore only run frames in order, because encoding is the costly part and is tied to committing the file. I plan to split the operation. EncodeImage returns the PNG bytes, or an empty vector for EXR, since that library writes its own file. CommitImage then does the temporary-file-and-rename step, using those bytes or, for EXR, the image itself. This lets a pipeline encode several frames in parallel and commit them strictly in order. WriteImage stays as the composition of the two, with a defaulted PngWriting, so existing callers keep compiling.

Adding a threads setting to WriteImage alone would not help, because the encode would still be serialized with the write. The header now has to include png_io.h for PngWriting, and vector. Errors from encoding have to keep naming the path. Tests should check two things: the bytes CommitImage writes equal what EncodeImage returns, and EXR paths yield no bytes but still produce a file.